The replay's virtual clock and the live window's timers don't offer the same interface. The clock only has `switched`, which assumes callers pass it real changes, so switching on a timer that is already running restarts its period. Both timer kinds should expose the same set-and-query switching, and a redundant switch-on should keep the timer's phase. That way replays and live play can share the same wiring code.

Right now `VirtualClock::switched` sets the next due time to `now_` plus the timer's interval when switched on, and clears it when switched off. It has no check, and its header comment says it relies on only real changes arriving. If something re-asserts "on", the tick phase silently shifts, which differs from `WindowTimers::set_running`, which leaves an active QTimer alone. I'm renaming it to `set_running` and adding a `running` query based on whether a due time is held. An early return when `on == running(t)` lets the clock enforce the guarantee itself. A redundant "off" is then also a no-op, which matches clearing an already empty due time. Both classes also carry a private `index` helper and a literal `{Timer1, Timer2, Timer3}` loop. I'm dropping those for the shared `timer_index` and `ALL_TIMERS` that the window timers and the form now use.

One subtlety is the tie-break in `next_tick`. Only a strictly earlier due time displaces an earlier timer, so iteration order decides which ticks run first at the same instant. The header promises simulation, then supervisor, then banner. I still need to confirm that `ALL_TIMERS` lists Timer1, Timer2, Timer3 in that order. Every caller of `switched`, probably the replay window's timer switch, has to move to `set_running`. Tests should pin three things: switching on a running timer keeps its next due time; off then on restarts the period from the current time; and simultaneous ticks still run in timer order.